Right-clicking inside an open text document does nothing today, because no context menu appears. Editors should offer the usual edit commands (undo, redo, cut, copy, paste, select all) on a right click, as users expect. The program actions should also be reachable through the menu's hidden "tex" entry.

Today createTextWindow sets up each window's MainEdit (word wrap, logging and so on), but nothing gives the editor a context menu. A right click therefore produces nothing useful. The main window is getting its own popup, PopupMenu2, built from the shell's editor popup spec and carrying hidden "tex" and "makro" submenus. What the document manager lacks is a way to reach that popup. It only knows the host through the host interface, so I'm adding an editorContextMenu() accessor there. Hosts without a menu, such as the test stub, return nullptr and get no menu.

For each editor I set Qt::CustomContextMenu and connect customContextMenuRequested, with the window as context so the connection dies with it. The handler pops the host's menu at editor->mapToGlobal(at). It looks the menu up on each request rather than caching it when the window is created, and it skips silently when the host returns null. Sharing one QMenu across all editors is fine because the actions act on whichever editor is active. The test should emit the signal and check that PopupMenu2 becomes visible and that its visible items are exactly Undo, Redo, Cut, Copy, Paste and Select All. It should also check that the hidden "texShortcuts" submenu holds the program action.